Weighing a preview's marks on a very long list, around a million names, uses far more memory than it needs. Every entry is copied into a fresh list before the plan looks at it. The plan then keeps two full arrays of hashes, holds its index of old names and its index of targets side by side, and builds a separate list of pairs for the disk questions. I want the peak memory of a preview to come down without changing any result: every entry's kind, holder, conflict mark and the single batch of disk questions must stay exactly as they are now.

Today `Session::WeighMarks` builds a `std::vector<PlanEntry>` with one element per entry, filled from the table and `TargetOf`, and hands it to `RenamePlan`. The plan hashes every old name and every target into `oldHashes` and `targetHashes`, each sized to the whole list. It builds both `NameIndex` objects up front. It inserts old names, then the unchanged entries, and then in one pass inserts movers into `targets` and looks up holders in `oldNames`, prefetching `kAhead` entries ahead. `Conflicts` keeps a `queryOf` vector over all entries and a `std::vector<DiskProbe::Query>` of directory and name pairs. With a million names the copy is alive through all of these.

The copy goes if the plan reads entries through an interface instead of a vector. I'll add a small abstract `PlanNames` with `Count` and `At(i)` that returns a `PlanEntry` by value. The preview implements it over the table and the new names, so nothing is duplicated. The existing vector constructor stays for callers and tests: it wraps its vector in an owned `PlanEntries` held in a `std::optional`. Because `entries_` is a reference initialised from `*own_`, `own_` has to be declared before `entries_` in the header. Both constructors then call one `Weigh`. `ChainEnds` and `Order` size their work from `kinds_` rather than from the entries.

The hash arrays go by working in blocks of 32. For each block I first compute the key and hash of every entry the work needs and prefetch its slot, then do the work for that block. This keeps the prefetching that the hash vectors existed for, at the cost of a fixed-size array. I'll also split the passes so the two indexes never coexist. The `targets` index lives in its own scope and decides Unchanged, Invalid, Duplicate and Mover, and it is gone before `oldNames` is built. The holder lookup only needs `kinds_` and `oldNames`, so I can move it to a later pass. That puts the holders pass after the targets decisions, where it used to run in the same loop, but `NameIndex` will need an `Insert` that takes directory, name and hash, and one that computes them itself. That needs a look.

The semantics are subtle. Unchanged entries must all be in `targets` before any mover is inserted, so that a later unchanged entry still wins over an earlier mover. An owner that is unchanged makes the mover a Mover, not a Duplicate, and its holder is then found in `oldNames`. Entries that fail `TargetAllowed` simply stay Invalid, which is the starting kind. On Windows volumes the keys still come from the folded strings, indexed by entry.

For the disk, `DiskProbe::Taken` will take the `PlanNames` and a list of the asked entry indices instead of copied pairs. `Conflicts` marks asked ends in a bit vector and counts them. It calls the probe only if there is at least one question, then spreads the answers into a per-entry `taken`. The `asks` predicate, which requires a Mover with a free end that is not case-only, is shared with the marking step so the two can't drift apart. `FileSystemProbe` and the test `SetProbe` must adopt the new signature.

Tests should pin down several cases. A later unchanged entry must beat an earlier mover for the same name. Two movers to one name must give Mover then Duplicate. Holders and chains must still resolve. A case-only rename on a Windows volume must ask nothing. Each free end must be asked once, with no probe call when there are no questions, which `SetProbe::Calls` shows. Lists that are not a multiple of 32 long must work. The vector and `PlanNames` constructors must give identical results.